When Start ends before the upgrade dialog opens, nothing says why. This happens when no line is selected, when the controller can't be reached, when it refuses the login, or when the system-information query fails. A front end without a person watching the window, such as the command-line tool, needs to tell these cases apart so it can give the user a useful message instead of silently doing nothing.

Today ConnectSelectedDevice folds two different failures into one condition: a missing record behind the selected line, and a failed server->Connect. It then closes the session and returns nullptr. The system-information query failure takes the same silent path. CVRServer::Connect returns a bare 0 whether the TCP connection failed or Login() was rejected, so the dialog can't tell those apart either. I'll have Connect record what it failed at. It is set to Connection up front, Login when Login() fails, and None on success. The dialog keeps a StartFailure member that a front end reads after Start returns.

I'm recording a reason rather than changing return types because the dialog's own behaviour stays the same: it still ends quietly, and existing callers don't care. OnStart resets the reason to None first. That way a Start that returns early because no line is selected, or because the user declines the confirmation, doesn't report a stale reason from an earlier attempt. A null record becomes NoLine. The connect failure maps Login through and treats everything else as Connection. A failed Ask or ReadString becomes SystemInformation. Success sets None. Tests should drive each path and check the reported reason: an unreachable endpoint, a rejected login, a query with no answer, and a clean run.